When a 16-bit picture (for example a 16-bit PNG) is converted to HEIC or AVIF, the output is cut to 8 bits per sample. Gradients band, and a good part of the input's precision is thrown away even though both formats can hold deeper samples. What is wanted is for 16-bit inputs to be written deep: lossy and lossless HEIC, and lossy AVIF, at 10 bits, and lossless AVIF at 12. Read back by libheif, the result should keep well over 8 bits' worth of distinct levels.

Right now the HEIF sink's accepted() asks asColourSamples for 8-bit colour only, with the wide-samples argument set to false. It creates an interleaved RGB or RGBA image and adds an 8-bit plane. Every 16-bit picture is therefore narrowed before it reaches libheif. I want the sink to accept wide samples, create the image with the little-endian RRGGBB or RRGGBBAA chroma, and add a deeper plane. The rows then need their own path: blue-first 16-bit samples become red-first samples of the target depth, rounded rather than shifted, so the error stays symmetric.

The depth can't simply be the same everywhere. libheif's AV1 path codes deep pictures in profile 2, and aom there only takes 10 bits in 4:2:2. For lossless (4:4:4) AVIF, and for AVIF with opacity, that means 12 bits. HEIC and lossy AVIF without opacity use 10. I'll keep that choice in one small helper that both begin() and the row conversion read, so the plane depth and the scaling can't drift apart. The 8-bit path stays as it is.

The test I want uses a fixture that holds every 16-bit level once, in grey. It runs four cases: HEIC and AVIF, each lossy and lossless. Each result is read back through libheif, which shifts samples to the top of 16 bits. I check that the read picture is 16-bit and has 65536 × 8 bytes. Then I shift red down to the expected depth and compare it with the input level scaled and rounded to that depth. The mean error should be zero without loss and at most 2 levels with loss. The number of distinct levels must exceed 512, which proves the output holds more than 8 bits.